Several workers render pages at the same time, and they all draw against one shared MuPDF memory cap. When one render is refused memory, the page is reported as failed, even if the real cause was another render's memory in use at that moment. Under load, pages that would draw fine on their own come back blank or broken. A page should count as failed only when it cannot be drawn with the cap to itself. Ordinary renders should still run in parallel, and no page should be drawn more than twice.

Right now the budget's Allocate and Reallocate answer each request against the shared cap. NoteAnswer records a refusal as pending for the calling thread. NoteRequest settles it when MuPDF moves on to a different request, and RefusedRequestsOnThisThread reads the count. DrawPage compares that count before and after drawing, and any increase marks the page as failed. The record does not say whether other renders were drawing when the refusal happened. A refusal caused by a neighbour's working memory therefore looks the same as a page that is too big on its own.

Every clone's allocations go through the one budget, so the budget is the natural place to coordinate renders. I'll give it a turn mechanism, declared in the header with a mutex, a condition variable and counters. A shared turn lets renders run side by side. An alone turn waits until no other turn is held, and new shared turns have to wait while an alone turn is waiting. Without that last rule, a steady stream of shared turns could starve the retry forever. A render draws in a shared turn. If it was refused memory beside another render, it is drawn once more in an alone turn, and only a failure in that alone turn counts. That caps each page at two draws.

To tell "refused beside others" apart from a plain refusal, RefusalTrack gets a pendingBesideOthers flag and a refusedBesideOthers counter. The flag is captured at the answer, because memory pressure at that moment is what matters. MuPDF retries a refused request after emptying its store, so a retry overwrites the pending state. The last refusal before MuPDF gives up is the one that decides. The flag is true when the request was refused, this thread holds a turn, and turnsHeld is greater than one. The allocator runs inside MuPDF without turnMutex, so turnsHeld must be an atomic that is readable without the lock. The thread_local holdsTurn keeps a thread that holds no turn from treating other renders' turns as its own neighbours.

The Turn object snapshots the beside-others count when it is constructed, and refusedBesideOthers() reports whether the count has changed since then. Reading the count calls settle(), so a refusal still pending is counted. A null budget, for a context made with another allocator, gives a turn that waits for nothing. Of() finds the budget by checking that context->alloc.malloc is Allocate, and returns null otherwise. The destructor clears holdsTurn and updates the counters under the lock. It notifies all waiters after releasing the lock, because shared turns and alone turns wait on the same condition.

Some edge cases need care. Turns must not nest on one thread, or holdsTurn and the wait conditions break. A waiting thread must not hold anything a turn holder needs; the document is the caller's own, so that should hold. The renderer needs a loop: take a shared turn, and retry alone only if refusedBesideOthers() is true. It also gains a cookie, so an aborted render gives a null image and is never retried. DrawPage has to count an abort as failure, because MuPDF ends an aborted page early as if it were done. The renderer's use of turns still needs a look.

Tests should pin down the following. A refusal with no other turn held does not count as beside others. A refusal while a second thread holds a turn does count. An alone turn blocks until shared turns end, and it blocks new shared turns while it waits. A page that fits alone succeeds on its second draw. A page too large even alone fails after exactly two draws. A null budget never waits.